The main parameter window's code sits directly in the top-level velumor namespace, next to the view-window kit and the shared help functions. It reaches names like VELUMOR_Notify_Type, roundToLong, GetEnumText, LoadResStringByLang and loadBitmap without qualification. Nothing in the code says which layer a name belongs to. The window should live in its own nested namespace, and every name it borrows from the view-window layer or the shared helpers should be written with that layer's qualifier. Behaviour stays exactly as it is today. This matters so that the layering is visible and top-level names cannot collide.

Right now the outputs part of VelumorMainViewForm is written inside namespace velumor. It calls roundToLong, GetEnumText and LoadResStringByLang, and it takes VELUMOR_Notify_Type records, all without qualification. That only works because everything shares the same flat namespace. The file also sets up a local alias, out, for the outputs tables. It uses that alias for kRowOfHandle, kOutputChoiceRows, fieldGroups, octetsFor, targetOf, octetArray, takeOctets, summarize, lampOnStatus and lampOnTick. The logic is not wrong. The problem is that nobody reading the file can tell which helper belongs to the view-window kit and which to the shared helpers.

I'm moving the form into velumor::main_view, and the header declaring VelumorMainViewForm moves with it. Once that happens, the unqualified names stop resolving wherever they now live in nested namespaces. VELUMOR_Notify_Type and roundToLong belong under view_window. GetEnumText, LoadResStringByLang and loadBitmap belong under shared. I could bring them back in with using-declarations at the top of each file, which would be the least typing. But that would hide the layering again, and showing the layering is the whole point. So I'll qualify each call site: view_window::roundToLong, shared::GetEnumText, shared::LoadResStringByLang inside resText, and view_window::VELUMOR_Notify_Type in the signatures of CheckOutputChoice, ReadPulseUnits, ApplyDeviceVariant and ReadStatusOctets. Those signatures must match the header exactly, or the definitions won't bind to the declarations.

I'm also dropping the out alias and writing outputs:: in full. From inside velumor::main_view, outputs:: still reaches velumor::outputs by enclosing-namespace lookup, as long as main_view has no outputs of its own. I should confirm that nothing else introduces a main_view::outputs. The longer spelling pushes a few lines past the width limit, so kRowOfHandle, the massUnit/volumeUnit declaration and the lampOnTick call get rewrapped. Their contents stay the same.

A few things have to move with this file. The header changes its base class to view_window::ViewWindow and its traits() to return view_window::ViewWindowTraits. The dispatch and totalizer file needs the same namespace and the same qualifications. The unit tests that spell velumor::VELUMOR_Notify_Type need the new path. I'll probably also need to check whoever constructs VelumorMainViewForm, since its full name changes.

On the header side, the state arrays are leaving the public section: OutputChoiceHandle, OutputChoiceEnum, PulseUnitHandle, StatusItems, TabTable and the rest. The header pulls in a test_access include alongside this. That breaks the current output-choice tests, which poke kValue/kShadow handles straight into form->OutputChoiceHandle. The fixture should instead tell the fake device description which enumeration each item names. It should let the real registration tick hand out handles and read them back from the registration log, with ASSERT_NE checks that each handle is nonzero. That is a better test anyway, because it exercises the real registration path.

The edge cases are about keeping behaviour identical. A notification with handle 0 must still be ignored, and a value that roundToLong cannot fit must still return early. Pulse mode must still route through UpdatePulseDisplay, and a failed octet read must still keep the last report. The tests should pin down a few things. A shadow notification for output 1 should set OutputChoice1 and show the matching field group. A pulse-mode choice should switch PulseText between its mass and volume variants and caption the unit from PulseUnitMass/PulseUnitVolume. A value differing from its shadow should be written back with SetValue before the fixed-choice check. All of this should hold with handles taken from the registration rather than planted by hand.